The connect tests' fake VPN layer assumes every live configuration update is applied and every stop request is honoured. That means we can't test what happens when the extension refuses a live update or ignores a stop. We want tests to be able to script those cases, so the connection logic's fallback paths get covered.

Right now HoldingVpnBackend::sendProviderMessage treats any live update (a message starting with byte 1) that the scripted backend doesn't refuse as applied. It overwrites running->confText and bumps running->liveUpdates before any answer arrives. So a test can't tell "sent" apart from "the extension says it applied it". The fixture's message handler also always answers a live update with the byte meaning applied. Stops always go straight through to the scripted backend.

I'll wrap the reply handler, so the tunnel's config and live-update count change only when the answer is exactly the one-byte 1. A refusal leaves the old config running. I'll add a refuseLiveUpdates counter on the fixture, which the handler uses to answer the byte 0 instead. I'll also add a mirror counter on Running, though it probably still needs hooking up. I'll add an ignoreStops counter that swallows the next stops, like an extension that doesn't follow them. The handler setup moves into answerMessages(), so a test can reinstall it. Tests should check that a refused update keeps the old confText and liveUpdates unchanged, and that an ignored stop leaves the tunnel running.